The tests for segments 6 to 26 check state on a fake clock: the moments of the stretch, the ship's height, the look-at point, the camera on the ships and the fade of segment 20. Nothing checks what these segments look like on screen, so a regression in drawing the ship formation of segment 11 or the running animal with its dust in segment 12 would pass unnoticed. I want golden-picture comparisons for those two shots, taken from the real run tree after the loading stage. I also want a documented single command that regenerates the goldens after an intended change.

Today this test file drives the show on a fake clock that moves a fixed step every frame. It asserts on state such as segment numbers, the camera, and the fade variable renderelesszinerlesz. None of that says whether the pixels are right. The formation of segment 11 and the running animal of segment 12 are the two shots I most want to protect. They depend on models, textures and the particle dust, and a state check cannot cover those. So I am adding two golden-picture tests that run the real program path and compare a captured frame with a stored PNG.

Each test calls a helper that makes the program's run reproducible. It ensures a GL window, and because the window is never mapped, it resizes it to 640 x 480 and swaps once so the buffers take the new size. It then changes into the dist tree's bin directory, taken from VEXEL_DIST with a relative fallback, so resources load as in a real run. It starts the fake clock with vx_useFakeClock at a step of 0.04, which is 25 frames per second. It also sets felbontasx/felbontasy to match the window. RENDERELESPRECIZITAS goes to 512 because the screen is below 768 lines. LehetHDR goes to 0 so the picture is composited without glow, which keeps the golden closer to the shot as drawn and less sensitive to driver differences. Next it runs the loading stage, ModellekMemoriaElokeszul, BrvoLoadEngine and BetoltesSzakasz, inside a stdout capture, with Hanglehet turned off so no audio is needed. The header for the loading stage must be included, along with GLEW, GLX, Xlib, unistd and cstdlib.

To capture a frame I hook vx_frameTrace rather than reading the front buffer after the loop. Just before the "swap" step the back buffer holds the finished frame. The callback grabs it once when four things hold: the step is "swap", no picture has been taken yet, TexturabaRenderelj is 0 (so I don't catch an offscreen pass), and the show is in a segment (vx_showSegment is not 0) with t() at or past the wanted moment, with a small epsilon. The lambda can't capture, so the picture and the moment live in function-local statics. The picture is cleared and the moment is set on each call, so the two tests don't leak into each other. vx_showOptions then limits the run to the range from a start time to the end of the given segment, and ScriptMainLoop returns when it is done.

For the formation I start at 70.0 and shoot at 72.5 in segment 11. For the animal I start at 74.0 and shoot at 76.5 in segment 12. Starting a little before the shot lets the segment settle instead of jumping straight to the frame. The fixed clock step makes the chosen frame the same on every run.

Each test first asserts that a picture was taken. An empty result means the moment was never reached, and that should fail clearly rather than compare nothing. It then halves the frame with cropAndShrink to 320 x 240 and passes it to expectMatchesGolden under show_ship_formation and show_running_animal. Shrinking probably smooths away small rasterization noise. How much tolerance the comparison allows still needs a look in the test support.

Regeneration must be easy and deliberate. The top comment gets the one command: VEXEL_UPDATE_GOLDEN, VEXEL_FIXTURES, VEXEL_DIST, xvfb-run with a 24-bit screen, and a gtest filter on SegmentsGolden. It names the two fixture files it rewrites and reminds whoever runs it to look at them before committing. The two new fixture PNGs need to be generated and added as well.